A sample mass read from an export's header can be so small that it is 0 in single precision, or so large that it is beyond it. quelvar divides by the mass in single precision, so such a value ruins the results without any warning. The importer should refuse these masses with a clear message that names the file, the line and the header key, gives the mass converted to grams, explains the limit, and points to --mass.

The header mass is read from an INFO line under either SAMPLE_MASS or WEIGHT, in mg. The refusal tests already cover a missing mass, and a missing mass gets sent to --mass. What I still need to check in the header path is what happens when the value parses fine but can't be used as a float divisor. 1e-47 mg is 1e-50 g, which is 0 as a float. 1e45 mg is 1e+42 g, which is beyond FLT_MAX. The command-line --mass option gets the same kind of check, with wording about the smallest normal divisor (1.17549e-38 g) and the maximum (3.40282e+38 g). The header check should reuse that reasoning, so the two paths can't drift apart. The only differences are the location prefix (file:line plus the key and the raw text with "mg"), the advice, which here is to give the mass with --mass, and the exit code, 1 rather than 2.

The tests should pin the exact messages, exit code 1, and both header keys, with the WEIGHT line written with spaces. They should also pin how the gram value is formatted, including 1e+42. The subnormal case from the --mass tests probably applies to the header too, but I only need to fix the zero and overflow cases here.